When MEANDR (pocket fill) is given bad values, the error list names the problem and the command ends. Nothing is built, and the user has to start again, choose the objects again and retype every value. The "Velký přesah" (overlap too big) entry also never says what overlap would be allowed. The list should say which field is wrong and, for the overlap, the largest value the layer's tool allows and that tool's cutting width. After OK, the fill dialog should come back with the typed values and the objects still chosen, so one correction finishes the job. Cancel in that dialog leaves without building.

Today MEANDR checks the fill dialog's values, lists the failing messages in ErrorDialog's ErrorList, logs the reason and stops without building anything. The current test, BadValuesAreListedAndNothingIsBuilt, expects that: one line of the list must equal the bare message text. For an overlap the tool cannot manage, the user learns that it is too big but not by how much. The pocket's limits depend on the layer's tool, which the user may not have in mind, so a message without the limit leaves them guessing. Ending the command also drops all the work of choosing objects and typing values.

I want two things. First, each listed line keeps the message text at its start and gains details after it. For the overlap this is the field name in parentheses, the greatest allowed overlap written with a decimal comma, the layer's name and the width its tool cuts. For a T1 tool cutting 2 mm, the text is "(Přesah): nejvýše 1,99 mm, nástroj hladiny T1 řeže šířku 2 mm". That fits the existing case where 1.98 still builds three operations. Second, after the list's OK the command loops back into FillDialog instead of returning. The dialog must not be refilled from defaults, and the selection must not be cleared, because the new pass builds from the same chosen objects. If the user presses Cancel in the returned dialog, the command ends as before, and the logged reason should still be there.

Checking the values inside the dialog itself, or only adding the limit to the message, would each solve half of the problem. Keeping the check where it is and reopening the dialog reuses the validation path unchanged. The dialog's contents persist across showings anyway, as the undo work shows for its defaults. One thing still needs a look: whether the selection flags survive the failed validation. They probably do, since nothing was built.

For the tests, the existing one matches a line by prefix, not whole text. It expects FillDialog to return with EditPresahSrafMm still holding the typed overlap, answers Cancel, and still expects the log line. A new test sets overlap 2.5 and angle 90 on a square and captures the list. It checks that the list has exactly one line with the full limit text. It then checks that the square is still selected when the dialog returns, enters 0.5 there, and expects three operations whose only parent is that square.